Editor listeners that keep a per-line cache get each edit as several separate notifications (lines inserted, lines deleted, lines changed) and must piece them together. They need each edit reported as one splice: lines starting at some index replaced by a given number of new lines.

Today AfterInsert and AfterDelete work out the first affected line and how many lines were added or removed. They then send LinesChanged plus LinesInserted or LinesDeleted, or a pure insert or delete when whole lines moved. I am keeping those calls, and after them each listener also gets a LinesReplaced(first, removed, inserted) call with an empty default in TEditorListener. Folding the three calls into one would break current listeners, so I add this as an extra call and document that it comes after the other three. For inserts, the wholeLines case is a splice of 0 lines into `added`. Otherwise the first line is rewritten, so it is 1 line into 1 + added. For deletes, when `removed` is positive and both start and end sit in column 1, it is `removed` lines into 0. Otherwise it is 1 + removed lines into 1. I still need to check that this delete condition matches the one that picks the existing whole-line branch.

To test it, I add a mirror to the random-edit test that ignores the three old calls. It applies each splice as a delete followed by an insert. It must match the buffer during the edits and after the full undo and redo, alongside the existing LineMirror.